The fill bar's save and load code lists every persisted property by hand. Each one repeats its bag name, its storage type and its default, once for reading and once for writing. The same key and mouse event forwarding is also copied into each control. The sibling controls are being moved to a shared way of saving properties and raising events. The bar should follow, so that each property's name, type and default is stated in one place. Saved forms must keep loading and saving exactly as they do now.

Today NuvelFill::ReadProperties reads each property itself. It uses calls such as ReadPicture, ReadInteger, ReadLong or ReadString with a literal default, then Assign into the member. WriteProperties mirrors this with WritePicture, WriteInteger, WriteLong and WriteString, repeating the same names and defaults. Nothing keeps the two sides in agreement. A default changed on one side only would make a property either vanish on save or come back wrong on load. The class also has three private helpers, RaiseKey, RaiseKeyPress and RaiseMouse. They pack the arguments into an EventArg array and call host_.RaiseEvent, and the sphere, command and hcommand controls carry near-identical code.

I will route the plain stored members through the shared saved-rows helpers. ReadStoredRows takes pairs of a bag name and a member pointer, and WriteSavedRows takes the names in write order. I expect the framework's row table to supply each row's type and default. One could simply clean up the individual calls, but that still leaves name, type and default spread across two functions. The sibling controls already use the shared table, so the bar should too.

Order and exceptions need care. I keep the reads in their current sequence, and Value still comes between NuvelFill and FillOrientation. Font is still read on the inner PictureBox between CaptionStyle and Caption, so the reads split into three groups around those two. The writes also keep their order, with PictureFill before PictureBack, which differs from the read order. Value stays a direct ReadProperty/WriteProperty because it holds any variant. BorderStyle stays explicit because the Long member is saved as an Integer, and I note that in a comment. Enabled is still read straight into host_.SetEnabled, but on the write side it joins the row list. So the row table's Enabled entry must read the host's state, and that still needs a look.

The row table must match today's behavior exactly. MousePointer is written and read as an Integer with default 0, not a Long. CaptionStyle defaults to NoCaption when the key is missing, which differs from what a new bar gets. NuvelFill defaults to NKGreenFill, FillOrientation to NKHorizontal, PictureMode to DefaultStyle, and Caption to the empty string. I need to check each of these in the shared table before relying on it, because a mismatch would silently change saved files.

For events, I replace the member helpers with the shared RaiseKeyEvent, RaiseKeyPressEvent and RaiseMouseEvent. They take host_ and the Event value directly, so the Number() conversion moves inside them. The old comment says the handler may change the arguments and the bar ignores the changes. The shared helpers probably behave the same, but I should confirm that. Both the bar's own handlers and the Picture1 child handlers switch over. The declarations of the three removed helpers must also come out of the header, and the new include has to be added.

Tests should round-trip a bag through WriteProperties and ReadProperties and compare every member. They should check that properties at their defaults are not written, and that MousePointer is stored as an Integer. They should confirm that a bag with no CaptionStyle yields NoCaption, and that the written key order is unchanged. For events, they should check that KeyDown, KeyUp, KeyPress and the mouse events reach the host with the same event numbers and argument order, whether raised by the bar or by Picture1.